During a rescan, a track the stored pair list already knows, but which has too many others to compare with, always goes through every earlier track instead of having the indexes built. That is cheap when only a few tracks early in a scan fall into this case. When the folders are walked in a different order, though, many known tracks can end up there, and those loops together can cost far more than building the indexes once. Rescans should stop paying for those loops once they have cost about what building the indexes would.

When the plan from `rescan_` cannot give a track its pairs, `findRescanMatches` decides whether to return `NeedsQueries`, which gets the indexes built, or to call `findMatches` directly. Today a track that `rescan_` knows under the same `pairRule` never asks for the indexes. The idea is that looping through `me` earlier tracks is cheaper than building the indexes for one track. That holds for one track, or a handful when worker threads reach tracks in a slightly different order. It breaks when the folders are walked in another order. Then many known tracks fall back, each loop costs about `me` pairs, and the total grows roughly quadratically while the indexes stay unbuilt.

I'll keep the existing rule for unknown tracks, or for tracks under a different rule. The first of those to search asks for the queries, because every later one would too. For known tracks I want a budget for the whole scan, not a choice made per track. A mutable atomic counter, `loopedUnbuilt_`, adds up the `me` of each track that would loop. Once the total passes `kIndexCostInPairs` times `index_.size()`, the track asks for the indexes instead. The constant 256 is a rough figure for how many pairs the loop gets through in the time one track takes to get its place in the indexes. The counter is reset in `startScan` next to `index_.clear`, so each scan starts with a fresh budget.

A relaxed `fetch_add` is enough, since the budget is approximate and several workers may add at once. The method is const and runs under the shared TableLock, which is why the member is mutable. The counter also counts the track whose addition crosses the threshold, even though that track then builds the indexes instead of looping; that is within the rough accuracy. Because the check comes last in the condition, the counter only grows when `allPairs` is off, `mayBuild` is set and the queries are not ready. `index_.size()` keeps growing during the scan, so the threshold moves with it, which still needs a look to confirm that is the intended measure.

Tests should cover three cases. A rescan with the folders in the same order should not build the indexes just because a few known tracks fall back. A rescan with the folders reversed should reach `NeedsQueries` once enough known tracks have looped. A second scan should start with the counter back at zero.